Toolbar buttons on a plot don't do anything useful. They can't reach the plot's own commands, such as opening the editor, copying, saving, printing and print preview. They also can't raise the plot's toolbar events for button clicks and custom hints. The toolbar should be wired to the plot that owns it so its buttons work like the rest of the plot's objects.

Right now RegisterPlotKinds hands the toolbar manager a plain ClassOf<TkPlotToolBar>(), so every toolbar is built with only its owner and callbacks. It has no handle on the master manager. The owner interface now has toolbar hooks: DoBeforeToolBarButtonClick, DoToolBarButtonClick, DoToolBarCustomizeHint, HintTextExtent and command methods like ShowEditor. TkPlotComponent implements the event ones and routes them through IndexInKind. The toolbar probably needs the master as well, likely for its button actions. I'll use the same pattern the legend already uses with channelList: a factory lambda that captures a pointer and sets it on the new object. The difference is that it captures &Master and sets toolbar->Master.

The captured pointer has to outlive the toolbars. It is probably fine, since the master owns the toolbar manager, but that's worth checking. TkPlotToolBar still needs a public Master member, so I need to confirm its type and that it accepts a TkPlotMasterManager*. A test should create a toolbar through the manager and check that Master points back to the registering master. It should also check that a button click reaches OnToolBarButtonClick with the right toolbar index.